The helper threads that build collation keys and order rows during a sort run without names, so debuggers, profilers and crash reports show them as anonymous threads and one cannot tell which sort stage they belong to. Each kind of sort helper should carry its own short, recognizable name. How many helpers a sort uses should not change.

Today takeCollationKeys works out its helper count inline. If n is below kRowsPerKeyThread it uses 1; otherwise it takes the minimum of kMaxKeyThreads, n / kRowsPerKeyThread, and std::thread::hardware_concurrency() clamped to at least 1. It then calls runInParts(parts, collate), which starts unnamed threads. orderByCollationKeys repeats the same calculation, guarded by count < 2 * kItemsPerThread. The two guards look different but give the same result. Between one and two times the per-thread size, the integer quotient is already 1. Below that size, the quotient is 0, and the guard is the only thing that keeps the count from reaching zero. So one shared partsFor(n, perThread, max) can replace both, provided it clamps to at least 1 and treats a hardware_concurrency() of 0 as 1. With that, this file no longer needs <thread>.

For naming, I am passing the name through runInParts rather than naming threads inside the lambdas. That way every caller has to choose a name. Here it is "sortKeysPart", next to "sortOrderPart" and the key maker's "sortKeysDB". These stay short, which probably matters for platforms that cap thread-name length; the shared helper still needs a look to confirm how it handles that. The header comments that describe these helpers should mention the new names. Tests should fix partsFor's result for n = 0, just below, at and well above the per-thread size, and at the cap. They should also check that the keys, and the order produced, are the same as before.